The key translation that maps Qt key codes to Windows-style virtual-key numbers returns bare integers: 8, 9, 13, 16 and so on, plus letter and digit offsets built from character literals and 112 for F1. Other parts of the program, such as stepping through backgrounds and structures, compare against their own private key constants, and the tests pass literals like 37 and 1003. Nothing ties these numbers together, so a reader cannot tell which key a value means. Each key code should have one shared, named definition that the translator and its callers all use.

Right now VirtualKeyCode turns a Qt key into a virtual-key number. Letters map to 'A' plus an offset, digits to '0' plus an offset, and F1 through F24 to 112 plus an offset. A switch covers Backspace, Tab and Backtab, Return and Enter, the modifiers, Pause, CapsLock, Escape, Space, the paging and arrow keys, Insert and Delete, and everything else falls to 0. The values are correct but undocumented. The background code tests keys against kKeyDown, kKeySpace and kKeyUp. The options form has its own kKeyDown = 40. So the same value lives in several places under different names, and they could drift apart.

I will name every value the translator returns in the key translator's header, in the platform namespace, so the rest of the program can include it. That includes kVkNone for the default, kVkA, kVk0 and kVkF1 as the bases for the ranges, and one constant for each key in the switch. I could have left the translator alone and only renamed the background constants. That would keep two sources of truth, though, and the translator is where these numbers actually come from. The range arithmetic stays as it is: only the base values get names, so F24 still lands at kVkF1 plus 23 and the letter and digit ranges keep their order. Tab and Backtab still share one code, as do Return and Enter.

Next, StepBackgroundIndex and StepStructure should compare against platform::kVkSpace, kVkDown and kVkUp. The now-redundant kKeyDown in the options form can go. The comments on NextBackground and NextStructure should name the keys instead of 32, 38 and 40. Other callers of the old kKey names probably still exist, so I need to search for them before removing anything.

The tests should switch to the platform constants for the background and structure stepping. The existing checks must still hold: Down from 1004 wraps to 1000, Space steps from 1003 to 1004, Up from 1000 wraps to 1004, and Left (37) is not a step key. A translator test that checks a few keys against their named constants, plus one unknown key returning kVkNone, would pin down the mapping itself.